When a zone is laid out with the mouse, the rubber-band preview's bar direction comes from whichever map is on view. Its figures can then disagree with what the zone dialog shows and stores. The preview should follow the zone command under way and show the bar length and strip width the dialog will show for that selection.

Today the preview reads the kind and diameter from `Edit.ZonaCorrente`, but the bar direction from `Vista.DirezioneAttiva`. It labels two sides with their plan lengths. The selection check is moving to take kind and direction from the command under way (`TipoNuovaZona`, `DirezioneNuovaZona`), never from the view. Once that happens, a preview driven by the view can disagree with the zone actually made, for example after the user switches maps mid-command. So I take the direction from `Edit.ZonaCorrente`, which the command already sets. I also change the labels to the bar length and strip width, computed as the dialog computes them (design/FigureZona.h). Reusing one computation keeps the two from drifting.

The header comments need updating to match. Parallel directions still draw nothing, and the foreground colour still ends white. A test should drive a command through redraws and view changes. It should then check that the preview figures match the dialog's figures and the stored zone.